The remote batch cuts each input into chunk pieces with its own copy of the logic: list packets, plan chunks, split with ffmpeg, check the pieces, and clean up on failure. The chunked encoder has the same steps and the same checks. Keep one shared way to cut a video into chunks, so the two paths cannot drift apart in how they judge a cut good or clean up after a bad one.

Right now, for each TCutJob, the worker lambda in TRemoteBatch::cut does four things itself. It runs ListPacketsNow and ParseFrameCrc, plans with PlanChunks, makes the work folder, and runs the split with RunToEnd under a 24-hour limit. It then checks every piece by reading QFileInfo size and clears the plan if any piece is empty. On an empty plan it removes the folder. TChunkedEncode::onRunFinished repeats that piece check with its own ExistsNonEmpty loop, and another file keeps yet another private ExistsNonEmpty. I want the whole blocking cut to live next to ListPacketsNow as CutIntoChunksNow. The piece check becomes ChunkSourcesMade, which both the cutter and the Splitting step use. ExistsNonEmpty moves into file_ops so the private copies can go.

The lambda then shrinks to one call per job, and it still returns one plan per cut in order. The behaviour should stay as it is. A failed listing, an empty plan, a nonzero exit, or an empty piece all give an empty plan and no folder left. A test should pin down that a piece of size zero empties the plan and removes the folder, and that a good cut keeps every piece.